The main window decides on its own, in refresh(), whether the live preview should restart, pause or redraw. It keeps its own copies of the last effect, picture and panel values to do so. That decision belongs with the preview, so any caller that shows the editor anew gets the same behaviour without copying the bookkeeping.

Today MainWindow::refresh() keeps m_previewPicture, m_previewEffect and m_previewValues. It compares them with the editor's current effect, doc.shown and the panel text from valuesShownOn(). A new effect calls sourceChanged(). A picture that no longer shares pixels calls suspend(), so after Execute the result is not previewed again. Changed values call valuesChanged(). The window only needs one notification: the editor may look different now. I'll give LivePreview an editorChanged() that does this comparison and keeps the three remembered values itself. valuesShownOn moves into an anonymous namespace in the preview's source. The header needs <string>.

The branches must keep their order. An effect change wins over a picture change, and both re-record the values, so the values that come with them do not also trigger valuesChanged(). Tests should pin this down. An Execute followed by a refresh stays suspended. Editing a value after that starts a preview. Switching effects previews at once. A refresh with nothing changed does nothing.